The MML walk hands each decision to its consumers (the MML text, the timeline, the dump's listing, the bench's file-meaning check) through a base class of separately named methods, each with its own argument list. Adding or changing a command means editing that base and every consumer's signatures by hand, and they drift apart easily. I want every command to arrive in one uniform form: a single call per decision that carries its data. Consumers then handle only what they care about, and the compiler catches mismatches. The timeline's output must not change.

Today `TimelineRecorder` derives from `Commands` and overrides named hooks: `song_header(title)`, `part_header(part, info)`, `bracket_open()`, `bracket_close(count)`, `repeat_break()`, `part_end()`, plus a long run of inline ones such as `octave`, `gate`, `letter`, `length`, `key`, `time_signature` and `voice`. The walk calls these by name, for example `out.line_start()` and `out.note_shift_off()`. Each method spells out its own loose parameters, and some of them, like `length(std::uint8_t, int, int ticks)`, ignore most of them. The timeline also records a separate `Op` for each mark it later turns into a `MarkKind`: `octave_shift`, `lfo_on`, `lfo_off`, `portamento`, `note_shift_on` and `note_shift_off`. `play` then has one case per op, and each case only calls `mark` with the matching kind.

I want each command to be a small value type, and each consumer to overload a call operator on the types it handles, so the walk writes `out(cmd::X{...})`. The walk is already templated on `Out`, so overload resolution picks the handler at compile time. A virtual base would keep the boilerplate, and a variant would add dispatch cost for no gain. The handlers here take the header or the close command and read fields from it (`header.title`, `header.part`, `header.info`, `close.count`), so their bodies stay the same. In the same pass I fold the six mark ops into one `Op::mark` that stores the `MarkKind` in `step.small` and the argument in `value`. `play` then needs a single case: `mark(static_cast<MarkKind>(step.small), step.value)`.

There are edge cases. `MarkKind` has to fit in the `std::uint8_t` small field. For kinds that used to call `mark` with no argument, the helper that records them has to store whatever value `mark` defaulted to, or the recorded marks shift. I need to check that default. Without the base class's defaults, a consumer that ignores some command needs a catch-all overload, and that fallback must not quietly swallow commands a consumer really should handle. Every consumer of the walk changes together: the recorder's header, the MML text writer, the dump listing and the bench's `FileMeaning`, and any call to a hook by name across the walk.

A test should pin the timeline as identical before and after on songs that use each mark kind (octave shift with a value, LFO on and off, portamento, note shift on and off), nested brackets with counts and repeat breaks, titles, and multiple parts with tempo changes. The generated MML text should also stay byte-identical.